The CLI parse tests run the same saved transfers through the CLI more than once. Separate test cases re-save Brevane and Lorvex and run `parse` again only to check CSV quoting of the Brevane ID code and the per-scan Lorvex type letters. Those checks belong with the per-transfer loops that already parse every transfer in JSON and CSV. I want the suite trimmed so each transfer is parsed once per format. Every existing assertion must still be enforced, including the exact quoted CSV text and the decoded field value.

Today `JsonHoldsEveryRecordWithItsSeries` and `CsvReadsBackToTheSamePoints` each loop over the transfers, run `parse` in JSON or CSV, and check records and the first scan's values. Beside them sit `CsvQuotesFieldsThatNeedIt` and `LorvexTypeLettersAreKeptPerScan`. These pick `Transfers()[2]` and `Transfers()[0]` by index, save them again, and run the CLI again only to check one more thing each. That repeats work the loops already do. Similar tidying is under way in the neighbouring test files, where near-duplicate cases are being merged into their siblings and some other cases are deleted outright.

I'll move each check into the matching loop, guarded by the transfer's name instead of its index. Lorvex's `TypeLetter` values "A" and "C" on records 0 and 1 go in the JSON loop, using the document it already parsed. The Brevane quoting checks go in the CSV loop: the raw output must contain the doubled-quote form of `Line 3, "north"`, and field 5 of row 1 must read back unquoted. That reuses the loop's `run` and, probably, its already-parsed `rows`. I need to confirm `rows` is in scope there. Guarding by name is sturdier than the old hard-coded positions if the transfer list is ever reordered.

One risk is that a name guard silently skips its check if a transfer is renamed. So the strings "Lorvex" and "Brevane" must match what `Transfers()` reports. I'll also check that the loop's status assertion still runs before these checks, so a failed run doesn't turn into confusing indexing errors.